The benchmark sources each declare their own file-local particle-count constant under the same generic name, and some also share generic helper names such as a fixture struct and its accessor. When several benchmark files end up in one translation unit, probably through a unity or jumbo build, those names clash and the benchmarks fail to compile. I want the snapshot-read benchmarks, along with their siblings, to build cleanly when combined this way. Every benchmark must keep its current workload of one million particles, its byte counts and its results exactly as they are.

The snapshot-read benchmark file defines `constexpr int64_t kParticles = 1000000` in an anonymous namespace. It uses that value everywhere. It sizes the generated ASCII text, the binary file header and records, the `Arrays` allocation, the buffers for the fread baseline, the eight-column text and the dump text. It is the count passed to `ThreadFileReader_cls::ReadBody`, the index in the `DoNotOptimize` calls, and part of the `SetBytesProcessed` arithmetic. The file also opens a second anonymous namespace further down for the dump benchmarks, and that block uses the same constant.

An anonymous namespace only hides a name from other translation units. If the benchmark sources are compiled as one unit, which is probably what a unity build does, every file's `kParticles` lands in the same unnamed namespace and the compiler sees redefinitions. It gets worse because the constants are not even declared the same way. Most are `int64_t`, but the boolean-filter benchmark declares `size_t`, so even identical values would not merge. The same problem affects that file's `Fixture` struct and `Data()` accessor.

I could wrap each benchmark file in its own named namespace, or keep the benchmark target out of unity builds. The named namespace adds a layer of indentation or qualification to every file. Opting out gives up the build-time benefit and leaves the latent clash for anyone who later combines the files. The smallest change is to give each file-local name a prefix that says which benchmark owns it. In this file that means `kReadParticles`. The siblings become `kInterpParticles`, `kSnapParticles` and `kBooleanParticles`, and the boolean file also gets `BooleanFixture` and `BooleanData`. The value stays 1000000 and the type stays `int64_t` here, so nothing about the workload changes.

Every use has to move together, including those in the later anonymous namespace (`DumpPath` and `ReadDump`). The expressions that mix the constant with literals, such as `8 + 40 * kReadParticles` and `3 * (kReadParticles - 1)`, keep the same arithmetic and the same 64-bit type. The `static_cast<int32_t>` written into the binary header is also unchanged.

This file also has other generic helper names: `Arrays`, `FilePath`, `AsciiText`, `ReadBinary`, `Grammar8`, `Text8`, `Path8`, `ReadFile8` and `FromChars8`. The other benchmark files have `Frame`, `BenchPair`, `Pair` and `SetBytes`. These are not obviously duplicated across files, but I still need to check them against every source that goes into the combined unit. `kBytesRead` in the snap benchmark is another candidate to check.

As a check, the benchmark target should compile both normally and with unity builds enabled, with no redefinition errors. The reported bytes and items processed per iteration should match what they were before, because the particle counts are unchanged. The generated input files should also be byte-for-byte the same, since the seeds and sizes do not move.